The input handling used to build a calculation state (the input list, fresh state, applying inputs, the CSV header, JSON output) sits under the command-line namespace. Benchmarks, test helpers and other non-CLI callers need it too. It should be reachable as ordinary core functionality in the korvix namespace, not as something CLI-specific.

Today the report test builds its state through cli::Inputs, cli::freshState and cli::applyInputs. The benchmark, the loadCase test helper and the batch tests go the same way, and the batch tests also use cli::kCsvHeader and cli::appendJson. None of these callers deals with argument parsing. They only need a state built from name/value pairs. The cli qualifier ties general machinery to the command-line layer, so the plan is to move these pieces up into korvix. The CLI-specific types stay where they are: ReportRequest, writeReport, ReportWriter and CsvRecord keep their cli:: prefix.

Leaving a cli:: alias behind would keep the old spelling alive, so instead I update every caller. The using-namespace-korvix files then drop the prefix, and loadCase switches to the full korvix:: prefix. The declarations and definitions probably need to move too, and I still need to check the headers and sources for that.

Behaviour must not change. The existing tests act as the pin: reportShowsTheInputsAsWritten, failedReportSaysWhy with its exact "/dev/full" message, and jsonReadsBackExactly with its 36 models. All of them should pass unchanged.